The note editor needs a command that saves a conflicting edit as a separate copy instead of overwriting the note. The command takes an optional `closing` setting, true or false, and the argument layer has no way to declare, validate or read a true/false value. A wrong type such as the string "yes" should be rejected with a clear Japanese message, and leaving it out should mean false.

Today the argument checker handles text, paths, lists, optional ints and floats, and custom readers. `check_value` switches on `ArgType`, and `expected_text` supplies the Japanese word used in mismatch messages. Nothing accepts a JSON boolean. I could declare `closing` as OptCustom with its own reader. But a plain flag is simple and will probably be needed again, so I'm adding an OptBool kind. Its expected text is "真偽値", and `check_value` accepts only `is_boolean()`, so a string like "yes" falls to `mismatch()`.

For reading, I'm adding `Args::flag`, which returns false when the key is absent or null, and otherwise the boolean. Wrong types never reach it because the check runs first. The header needs the enum value and the declaration. The command table declares `closing` as OptBool, and `note_keep_conflict_copy` calls `args.flag("closing")`. A test should check three things. Passing true is accepted. Omitting the key works. The string "yes" fails with the message containing "真偽値が必要ですが、文字列 \"yes\" が渡されました".